The layout checker can only look at files on disk. It opens a path and checks what it reads. The CLI needs a "validar" command that checks the SICOM files inside a ZIP (or a folder) against the layouts, and archive entries never exist as files of their own. The same checks need to run on bytes already in memory, under the entry's name. The problem messages also vary in form ("ARQUIVO, linha N ..." and "linha N (registro X): ..."). They should all follow one pattern, "ARQUIVO: linha N: problema", so the command's output reads the same for every file and is easy to scan.

Right now `checkFile` does everything in one function. It takes the file name from `QFileInfo`, opens the file, and returns a single "Não foi possível abrir" message if that fails. It then reads all the bytes and runs the line checks: LF-only endings, stray CR, lines after the closing record, unknown record types, wrong length per type, and the six-digit sequence. Nothing past the `readAll()` depends on the path. It only needs a display name and the bytes. That makes the function easy to split.

I will keep `checkFile` as a thin wrapper. It opens the file and passes the file name and `file.readAll()` to a new `checkContent(name, bytes, layouts)`, which holds all the existing logic unchanged. The validate command can call `checkContent` for each ZIP entry, using the entry name. I could have made the command write entries to a temp dir and call `checkFile`. That would be pointless I/O and would leave temp names to clean up. I could also have had `checkFile` accept a QIODevice, but a QByteArray is simpler and matches how the bytes are already used. The empty-layouts guard moves into `checkContent`, so it applies on both paths. No order changes with this: `checkFile` still reports an unopenable file before it would complain that no layouts were given, which was already the case before.

While I'm here, I'll make the message prefix consistent. Every per-line problem becomes "%1: linha %2: ...". The length message becomes "registro %3 com %4 caracteres, esperados %5" and loses the parenthesis. I'll note in the header comment that problems read "ARQUIVO: linha N: problema", or "ARQUIVO: problema" for whole-file issues. Any existing tests or callers that match the old "%1, linha" text probably need a look and an update.

Tests should call `checkContent` directly with byte literals. It should accept a well-formed body with CRLF endings and a correct sequence. Each problem should come out with the exact new text: LF-only, embedded CR, a line after the "99" closing record, an unknown type, a wrong length, and a bad sequence. One test should also check that `checkFile` on a real file gives the same result as `checkContent` on its bytes. Another should check that an unreadable path still returns the single open-failure message.